Two row-pass routines in the box-mean kernel, the general by-totals pass and the short-pixel pass, each compute the same row edge layout for themselves. That layout is the half window, where the trailing edge starts, where the leading edge ends, where the cut trailing outputs start, the interior and whole-row multipliers, and the per-output leading and trailing multipliers. The short-pixel pass even says in a comment that it uses "the same edges" as the other. I want that computation to live in one place so the two passes cannot drift apart. The output must stay identical.

Today rowsByTotals and shortPixelRows each open with the same block of setup. It sets h to len / 2. It sets trailStart to the larger of zero and n - 1 - h, and leadEnd to the smaller of h and trailStart - 1. It sets cutStart to the larger of trailStart and h. The interior multiplier m is taken only if div.hasTable(len), and wholeMult only if div.hasTable(n). Then two loops fill leadMult with multipliers of i + h + 1 for i from 0 through leadEnd, and trailMult with multipliers of n - (i - h) for i from cutStart to n - 1. The copies match today. But shortPixelRows has only a comment, "The same edges, counts and multipliers as rowsByTotals", holding them together, and the explanation of the bounds lives in just one of them. A fix to the edge arithmetic in one could easily miss the other.

I'll move the shared setup into a small struct that its constructor fills from n, len and the divisor table. Each pass then builds one instance and reads from it. The struct also becomes the single home for the comment about the four regions of a row: the leading edge, the interior, the outputs whose window is the whole row, and the cut trailing outputs. It keeps the notes that m matters only when there is an interior, where len is at most n - 3, which is at most 256, and that each edge has at most 257 outputs because every count is at most 256. That last bound is why the arrays are sized kNarrowCounts + 1, and it should sit next to the arrays. I could instead have a free function that fills out-parameters. But with two fixed-size arrays and six scalars that makes for an awkward signature. A struct keeps the arrays and their sizes together with the values they depend on.

To keep the pass bodies untouched, each pass will bind local constants h, trailStart, leadEnd, cutStart, m and wholeMult from the struct. It will also bind leadMult and trailMult as const pointers into the struct's arrays. The loops below then read exactly as before. Turning the arrays into pointers only changes how they are named. The storage stays on the stack inside the struct instance, which lives for the whole function. Both passes are KERNEL_INLINE, so the compiler will probably still hold the scalars in registers. The arrays were uninitialized locals before, and only their used prefixes are written now as well, so there is no new zeroing cost.

The edge cases need care. When trailStart is zero, leadEnd is -1 and the leading loop writes nothing. When n is smaller than h, cutStart is h, which is at least n, and the trailing loop writes nothing. m stays zero when len has no table entry, and wholeMult stays zero when n has none. The constructor has to repeat the exact comparisons, max for trailStart and cutStart and min for leadEnd, with the same int64_t types. The std::max<int64_t> on the zero literal matters, or the literal would deduce as int.

The struct needs to be defined before rowsByTotals, so after writeMeans, where Divisors<Narrow> and kNarrowCounts are already in scope. Nothing outside these two functions should need to change, though I still need to check that no other pass repeats the same setup and should use the struct too.

Since nothing should change in behaviour, the tests should pin down that both passes give byte-identical output across widths and window lengths. That means covering len larger than n, len equal to n, len of n - 3 where an interior first appears, n near 256 and 257, and the short-pixel path as well as the general one.